When a memo text is changed to something that fits in the blocks it already has, the table overwrites those blocks in place. If the process dies after the memo blocks are written but before the record is, the record on disk still names those blocks, which now hold part or all of the new text. The table is then caught between two states. A changed memo text should never disturb the old one: the record on disk should always name a complete text, either the old or the new.

Today the memo writer reuses a text's blocks when the new text fits. The existing test relies on this: setting record 1's NOTIZ to "kurz" leaves the memo file's size unchanged, with "block 1 used again". A longer 700-character text gets two new blocks at the end, and the next-free block number in the memo header ends up as 5. Reuse saves space, but it breaks the crash guarantee I want the kill-point crash test to state: after every kill, the table holds what it held before or after a step, never part of one. An in-place rewrite changes what the not-yet-rewritten record points to, so a kill in that window leaves the record naming half-written text.

The fix is to stop reusing blocks and always append a changed text at the end of the memo file. The old blocks stay whole until the record naming the new blocks has been written. I prefer this over trying to order writes around an in-place overwrite, because no ordering makes an overwrite safe while the old record still points there. The cost is dead blocks left behind, which probably only a pack reclaims.

The test gets a new name and explanation. After "kurz" and moving to record 2, the memo file should be 512 bytes larger, and the old text should still read "memo of An" at offset 512. The record bytes on disk should differ from the saved old record. After the long text, the file grows by another 1024 bytes and the header's next-free block becomes 6. Changing only NAME must still not rewrite the memo. The crash-test operations, including the "memo" one, need splitting into steps so that the before-or-after property can be checked.